When the Analysis window is solving a deal, the solve cannot be stopped. If the board shows a newer deal, or the window is closed or deleted, the old solve still runs to its end, and quitting the program waits for it too. The window should drop a solve it no longer needs as soon as that happens: a newer deal replaces the one being solved, and closing the window ends its solve. If a solve fails, showing the deal again should try again. The interface must stay responsive throughout.

Today `analyse` starts the solver program with a `QProcess`, writes the deal, closes its input and calls `waitForFinished(-1)`. Everything around it exists to keep that blocking call off the interface thread. `analyseInBackground` runs it through `QtConcurrent::run` on a private `QThreadPool` with a single thread that never expires. That pool belongs to the application, so the program's end waits for the job in progress. `lowerThisThreadsPriority` sets the worker to `SCHED_BATCH` and raises its nice value to `SolverNiceness`. The comment in `analyse` claims that a separate process lets a solve be stopped at once, but the design does not allow it. The process object is local to a blocked pool thread, so nothing outside that thread can reach it. A newer deal has to queue behind the old solve, and a closed window still has to wait for it to finish.

The fix is to stop hiding the process behind a blocking call. The interface should own it and drive it with signals: start it, feed it the deal, read its answer when it finishes, and kill it when the deal changes or the window goes away. With the solver always in its own process, a worker thread has no purpose. The pool, the thread-priority code, `QtConcurrent`, `QFutureWatcher` and the pluggable `Solver` function type can all go. I could keep the pool and add a cancellation flag, but the flag could not interrupt `waitForFinished`. Killing the process from the thread that owns it is the direct route.

That leaves this file with the pure parts only. These are the text helpers, the par code, and `encodeAnalysis`/`decodeAnalysis` with `AnswerMagic`, which the solver program and the client share. The incomplete-deal check must still fail before any process starts. I will expose its message as `incompleteDealError()` so the new client reports the exact same wording. The start, crash and unreadable-answer messages, and `solverProgram()` with its installed path and `TETRAHAND_SOLVER_BUILD_PATH` fallback, move to a client class in `solverclient.h`. That means the build has to define the macro for that file instead. The client will probably want to lower the child process's priority, since the thread-level niceness no longer applies to it; that needs a look when I write it. Here, the includes shrink to `QDataStream`, `QIODevice` and `QStringList`, and the POSIX headers go.

Several edge cases need care. A new deal arriving mid-solve must kill the old process and ignore anything it still emits, so a late answer for the old deal never shows. The same goes for closing or deleting the window while working: the window drops its destructor, so the client has to stop the child when it is destroyed. When a solve fails, the window must not treat that deal as "already on show". Asking again has to start a fresh solve, and that is what the header comment on `showDeal` now promises. Showing the same deal while its solve is already under way should not restart it.

The `AnalysisWindow` header loses `Solver`, `~AnalysisWindow` and `setSolverForTesting`. Its class comment should describe the process-based design. Tests built on `SolverGate` and `DoubleDummy::analyse` have to move to a fake solver process that the test controls, along with a switch that uses the real one for tests that need true figures. Any other callers of `analyse` or `analyseInBackground` still need checking.

The tests should pin down four things. First, the window reports it is working while the fake solve is held, and the board stays usable. Second, a newer deal wins and the older solve is stopped, not merely ignored. Third, closing or deleting the window mid-solve leaves no running solver. Fourth, after each kind of failure, showing the deal again starts a new solve and can succeed.